Drawing normal variates goes through an out-of-line RandomNormal::Next for every sample. When a column is filled, that per-sample call cannot be inlined or optimised away. The draw path should cost no more than its quantile or logarithm. Which variates are produced, and in what order, must not change.

Today RandomNormal::Next is defined in the source file. It hands back a pending antithetic value if one is waiting. Otherwise it draws z, through NormInv of a uniform or through NextBoxMuller, and when antithetic_ is 1 it stores -z for the next call. It returns z * scale_ + shift_. The body is small, yet callers in other translation units pay a real call for each sample, and the compiler cannot fold the branches into the loop that fills a column. I am moving the body verbatim into the header as an inline member after the class. I am not rewriting the logic, so the mirrored-variate rule and the affine step stay exactly as they are.

The header then needs math/normal.h for NormInv. NextBoxMuller stays out of line in the source file, because it is the larger part of the work. Code that includes this header now pulls in normal.h as well, and that is probably harmless. A test should pin down the sequences for both methods, with antithetic on and off, including the alternating z/-z pairs, and confirm they match output from before the move.